When someone presses Stop before the tracer has produced any path, the conversion still writes a DXF. It reports success with a drawing that has no entities. If a drawing already exists under that output name, it is overwritten with an empty one, so the user loses earlier work just by cancelling. A stop that early should save nothing, should leave any existing file exactly as it was, and should say clearly that the run was stopped rather than failed. A stop that comes while paths are being written should still keep the paths already written.

Today ConvertImageLocked traces the image and then goes straight to the write stage. WritePathsToDrawingWithTest checks progress->StopRequested() between paths. When Stop was pressed before any path went in, the loop ends at once and the empty drawing is saved anyway. The test pins that behaviour down: for both outline and centerline it expects ok, has_drawing, zero entities in the database, and an ezdxf read that finds zero entities. The cause is that nothing separates "stopped with nothing to show" from "finished". So the empty model space is saved, and it replaces whatever file was there before.

I want a separate outcome: not ok, not has_drawing, a null database, an empty message, and a new stopped flag on ConversionResult so callers can tell a cancellation from a failure. I check the stop flag in two places. The first is before RunStageHook("write"). The second is after the writer returns, and there I return Stopped() only when the flag is set and model space has no entities. That way a stop in the middle of writing still keeps and saves the finished paths. I could instead make the writer throw or return a status, but the writer's stop tests are counted by the existing tests through TestProgress. So my extra reads of the flag go through stop_requested(stop) and not through the progress callback, which keeps those counts the same. I still need to look at how the caller and the viewer treat a result that is not ok and has no message, so that the UI does not show an empty error.

Edge cases: an output file that does not exist yet must still not exist afterwards. An existing file must keep its exact bytes. The stop-during-write cases further down should keep passing unchanged. TestProgress(0) asks to stop at the first test, so starts and stops should each still be 1.

The test gets renamed and now loops over the two cases. In the "no drawing yet" case it expects empty.dxf to be missing from the folder listing. In the "over an existing drawing" case it first writes a small DXF to kept.dxf, runs the conversion, then checks that the file is still listed and reads it back to compare it byte for byte with what was written.